When the program is asked to draw result pages, it should never depend on a display. Today it only chooses the offscreen platform if QT_QPA_PLATFORM is unset. If that variable names a display platform such as xcb while no display exists, as can happen in a scheduled job, the page run breaks. It should work in every environment.

In Programm_Mit_Seiten, when Seiten_Verlangt says pages are wanted, the code on non-Windows, non-Apple systems sets QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsSet reports it unset. Anything the environment already names wins. A job environment can carry QT_QPA_PLATFORM=xcb over from a desktop session while DISPLAY is gone. Then the application object is probably built against a platform it cannot connect to and fails before any page is drawn. Since the pages never show a window, no caller has a reason to choose a platform here. So I will set offscreen unconditionally, still before qInstallMessageHandler and app.emplace. The Windows and Apple branch stays as it is.

The batch-program test currently removes QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY. That hides this case. It should still remove the two display variables but set QT_QPA_PLATFORM to xcb, and then check that the program still writes one page per computed row.